The map dialog test script is written out twice. The MenuMapDialog unit test builds one copy, and the dialog fuzzing harness builds its own copy. The two copies are nearly identical: the map background, the console number sprites, the scroll, arrow, start and back buttons, the frog shadow, the selection marker and sixty level markers 25 pixels apart. Any change to the map dialog's expected sprites has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared definition of this script that both test and fuzzer use.

Right now each of the two files has its own file-local mapScript(). Each one returns a string that begins with "<data> 3 4" and a sprites section, then loops over levels 1 through 60 to append levelmarkerN AnimateSprite entries at x = 65 + 25 * level, y 110. The only visible difference is that the test version has a comment explaining the marker spacing. Keeping two copies is the problem. When MenuMapDialog starts needing another sprite, one copy will be updated and the other forgotten. Then either the fuzzer exercises a dialog that fails to load, or the test stops reflecting reality.

I'll move the function into a shared test header under tests/game, in the dialog_test namespace next to the existing DialogTestSupport helpers, and call it mapDialogScript(). The test's SetUp writes it to map.txt, and the fuzzer's folder() setup writes it into its temp program folder. I'm keeping the content identical to both old copies, so the behaviour of the MapTest cases doesn't change; those cases depend on the marker coordinates. I'll keep the spacing comment in the shared version. Because it lives in a header, the function probably needs to be inline to avoid duplicate definitions if both files ever link into one binary. The build setup should get a quick check so the fuzzer target can find the tests include path.